On the station screen, the row of the camera being updated just says "updating" from start to finish. An operator can't tell whether it is entering update mode, writing firmware, loading the boot loader or waiting for the camera to come back, or how far the write has got. The counters line also gives no sense of the line's pace. The updating row should show the current phase, plus the percentage while writing. The counters should add the line's throughput in cameras per hour. The station's UI tests need to accept and check this richer text.

Today the station fills the updating camera's status cell with the plain word "updating" and never changes it while the update runs. The counters read exactly "Passed: N    Failed: N    Skipped: N". Both UI tests in this file compare those strings exactly. The mixed-kinds test waits for rows[3][6] == L"updating" and later asserts that cell and the counters text verbatim. The connected-together test snapshots the first time rows[0][6] is "updating" and expects the pair {"updating", "waiting"}.

On the station side, FollowUpdate is extended to write the phase text into column 6, such as "updating: writing part 2", with the percentage appended while writing. It writes only when the text changes. ShowCounters appends "    Line: N cameras per hour" once something is done and time has passed. Every exact "updating" check therefore breaks, and so does the exact counters check. I loosen them to prefix matches with rfind(L"updating", 0) == 0, so "updating" alone or any phase suffix passes. I stream the actual cell text through station::Utf8 so a failure shows what the row said. For the counters I require the prefix up through "Line: " and a separate " cameras per hour" substring. I skip the rate number, since it depends on real time and can't be pinned.

The connected-together test should check more than survival: it should prove the new behaviour. So instead of a single snapshot, I collect every distinct value of the first row's state while no CSV rows exist yet and there are two rows. I push only when it differs from the last one. That gives a phase history without flooding the vector on every poll. I take the "waiting" picture on each poll until the second row has been seen as "waiting", and record via a flag whether the second row was ever seen as "waiting". The phase cell may change between polls, so requiring both cells in one fixed snapshot, as the old test did, could miss. With a flag, the second row only has to show "waiting" at some point while the first is updating.

Then I assert that the second camera waited. I also assert that some recorded state starts with "updating: writing part 2 " and ends in '%', using std::any_of, which needs <algorithm>. Part 2 is the phase I expect to last long enough for polling to catch a percentage. If it proves too quick on the simulated camera, this is the assertion that will flake, so it needs watching.

Edge cases: ShowList clears rowState when it rebuilds the list, so the row is rewritten with the live phase afterwards. The row may briefly read plain "updating" before FollowUpdate runs again, and the prefix match covers that. The exit code and CSV checks stay as they are.